When qmlp runs interactively, the session ends as soon as the submitted program ends. After the last RUN, or after QUIT at a pause, the process exits and the user cannot keep working. Instead, an interactive run should keep the LP> prompt open once the program has finished. At that prompt the user should be able to run host statements such as %PUT, start new LP steps, and get a clear error for statements that only belong inside a step. QUIT at the prompt, or the end of terminal input, should end qmlp.

Today run_program goes through the program's statements, runs each LP step through run_step, reports stray statements as "not known outside an LP step; it is skipped.", and returns. An interactive terminal is used only by the pauses inside a step. Once the program text is used up, the run ends. The tests reflect this: they expect exit_status() right after the final RUN or the QUIT at a pause. I want a loop that runs after the program when settings.interactive is set and a terminal exists. It reads statements with read_statement. QUIT returns. Host statements go to execute_host_statement. A statement that starts a step gathers what follows up to RUN or QUIT and then runs it as a new step, with step_number incremented. The procedure entry is loaded lazily, as the main path probably does already.

At this prompt an unknown statement should only log the error and continue. It should not count as a program error, because a typo at the prompt should not change the exit status. If read_statement fails halfway through a step, the statements gathered so far still run, and the step's own pauses read the rest. If the procedure cannot be loaded, that is a program error and the session ends. The main program loop stays as it is; the new loop only runs after it.

The existing terminal tests have to type a QUIT at the prompt after the program before they check the exit status. The QUIT-at-pause test must now wait for "after the step" before that second QUIT. A new test should cover the full flow: PIVOT at a READPAUSE, then RUN, then the LP> prompt coming back, then %PUT &_QMLP_; showing the status, then PRINT; giving the "not known outside an LP step" error, and finally QUIT; exiting with status 0.